The GUI tests carry cases that add nothing: rows that repeat what other rows already check, and data that is declared but never used. Trim them so each test says one thing once, runs faster, and builds without an unused-variable complaint.

In the command-line parsing data there is a "--help prints the usage" row expecting "[FILE.dew]" in the output. The "-h with a file still only helps" row next to it already checks that help prints usage (it looks for "--version") and that a file is ignored. So the plain --help row probably repeats it. I still need to confirm that the long spelling --help is exercised somewhere, probably by the parser's own tests. If not, the surviving row should use it.

In fitted_data, a local `const QRect screen(0, 0, 1280, 800)` exists only to carry a comment about the room, from (8, 32) to (1271, 791). The rows feed literal rectangles, so the variable is probably unused. Keeping the comment and dropping the variable preserves that explanation without the dead declaration. The rows and their expected fits stay the same. The tests should still pin the parser's help and version outcomes and every fitting rule.